Callers that want the newest non-preview release from the plugin repository have only one option, and it throws when no such release exists. Code that treats "no stable release yet" as normal, for example during startup or when only previews are listed, has to catch an exception to learn this. It needs a way to ask without throwing.

Right now `getLatestRelease` walks `releases` in order and returns the first entry whose `preview` flag is false. If it finds none, it throws `std::runtime_error("No releases found")`. This treats "first" as "newest", so it probably relies on `releases` being stored newest first, but I still need to check that against the loader. I'll add a lookup that returns a pointer to that same release, or null when every release is a preview or the list is empty. It does the search with `std::find_if` in the same way `findPlugin` already does. `getLatestRelease` then delegates to it and keeps its throwing contract, so current callers see no change. I'm returning a raw pointer rather than `Result<const Release*>` like `findRelease`, because here "none" is expected and not an error worth describing.

The pointer points into `releases` and becomes invalid when the list is swapped after a reload, which is worth noting to callers. Tests should cover three cases: a mix where a preview comes first, so the first non-preview is returned; only previews, which gives null and makes `getLatestRelease` throw; and an empty list. I'm also touching up formatting in the header and source while I'm here.